Debug logging is switched on by the TAMRIK_DEBUG environment variable. The tests that need debug output turn it on by setting and unsetting that variable directly. Once the variable is read only once per process, that no longer works. Tests need a reliable, scoped way to enable debug lines that does not depend on editing the environment mid-run.

Right now the file-lock timeout test calls setenv("TAMRIK_DEBUG", "1", 1) before taking the lock, then calls unsetenv after restoring the log sink. It then expects exactly one "filelock: " line that names ledger.jsonl.lock. If tamrik_debug_enabled reads the variable only once, as the new ReadsTheVariableOnlyOnce test expects, that setenv does nothing and the debug line never appears. The manual unset is also skipped if an assertion fails earlier in the test.

I'll use the shared tamrik::testing::DebugLines guard, which the other test files are switching to as well. I declare it as a const local before the sink is installed. It then stays in force through the locked(ledger, 0ms) call and is released when the test ends, so the explicit unsetenv can go. A ScopedEnv on TAMRIK_DEBUG would not help, because it still only edits the environment. The test should still pin down that exactly one debug line names the lock file. The test file just needs the support/debug_lines.hpp include.